Distance units are passed around as a bare integer: 0 means statute miles, and any other value means nautical. Every caller repeats checks like "units == 0" and picks its own label strings, such as "Miles"/"Knots" or "mph"/"kts". Tests pass magic 0, 1 or 7, and the meaning of each is unclear at the call site. I want course-and-distance and the code around it to take a named statute-or-nautical choice, so the labels and the zero-is-statute rule live in one place. Stored values such as crft.dat must still read as before.

Right now courseAndDistance and earthRadius take an int for units. The callers each interpret it: Form37 turns a21_ into 1 or 0 and then writes " Miles" or " Knots" from "units == 0". The leg step code checks distanceUnits == 0 for the distance label and for the "Ground Speed (mph/kts)" words. SearchSettings has an int units() helper. The rule "0 is statute, anything else is nautical" is spread across all of them. Only a comment in the course-and-distance test records it, next to a call that passes 7.

I'll introduce a small header holding an enum class with Statute and Nautical values. It also gets one conversion from a stored number, where zero means statute and any other value nautical, plus the word helpers: "Miles"/"Knots" after a distance and "mph"/"kts" after a speed. I prefer an enum class to a bool or named int constants. With an enum class the compiler rejects a stray integer at every courseAndDistance call, so no caller can silently keep passing 0 or 1. The conversion function keeps the file-format rule exactly where the numbers come from: a21_ in Form37, the inputs helper in the enroute tests, and courseAndDistanceTo in the airport tests.

The edge cases are the values that aren't 0 or 1. Any nonzero stored value, 7 included, must still map to nautical. The conversion takes a double, so a21_ and floating-point stored values pass straight in without a cast. The statute distance label keeps its existing "Staute" misspelling, because that text is what the window shows and tests may match it. The label words must come out the same as the old literals: airspeedLabel still gives "Airspeed (mph)" and "Airspeed (kts)", and the ground-speed line keeps its spacing.

Several other places have to follow. LegInputs gets a distanceUnit field in place of distanceUnits, and so does the enroute inputs struct. SearchSettings::units() becomes unit() returning the enum, though the optional<int> storage stays as it is. groundSpeedText takes the enum, and so does airspeedLabel. Any other caller of these functions still needs checking, and the compiler will point out each one.

In this course-and-distance test file, every literal 0 becomes Statute and every 1 becomes Nautical. The between() helper converts its int through distanceUnitOf. The "7 is nautical" check now goes through distanceUnitOf(7) and still expects the same distance as Nautical. The earthRadius check uses Nautical and keeps 3446.0869565217395. The numbers themselves do not change: 52.9853 statute and 46.0742 nautical for the one-degree leg, a course of 142.34, and the pole leg. That shows the refactor changes the interface but not the results.